Every place that opens the Russian ICU collator closes it by hand. Each does it its own way: an explicit close at the end of a function, a destructor, a small closer struct, or a private copy of the opening code. A missed close leaks a collator. We want one shared way to open a collator that closes itself, and all users converted to it.

Today `collateRange` takes a raw `UCollator*` from `openLocaleCollator()`. It calls `ucol_close` only after the loop, so the close depends on control reaching that last line. `openLocaleCollator` is changing to return an owning handle, `LocaleCollator`, and to take a strength value where it used to take a `primaryOnly` flag. With that change, the sort-key loop here should keep the handle in a local and pass `owned.get()` where the raw pointer went. The trailing close then goes away. The call keeps its no-argument form, so the default strength probably still matches the old secondary choice. That default needs a quick check, so the sort keys don't change.

Keeping `collator` as a plain alias leaves the loop body untouched. A null collator from a failed open still passes through as before. The log cache's `openCaseCollator` and the table builder's `Closer` move to the same handle as well. A test should show that sort keys for a mix of Latin, Cyrillic and accented text come out the same as before. It should also cover the secondary-strength default.